OpenDocument spreadsheets are not held to the same XML bounds as the parts of an Excel workbook. Their content.xml goes straight into its own expat parser, with no size or tag limits beyond the archive read. That covers both the pass that collects table names and the pass that reads rows. A hostile .ods can therefore get through checks that would stop an .xlsx. Both passes should refuse what a workbook part would be refused for. Damage messages should name the part, for example "bad.ods is damaged: its part content.xml is not valid XML (line 1: unclosed token)".

Today ods_sheet runs its own expat loop. The constructor builds a parser with make_expat_parser and registers static on_start, on_end and on_text callbacks that cast the user data back to the sheet. The next method pulls chunks from the chunk_source and copies each into XML_GetBuffer. It calls XML_ParseBuffer, resumes with XML_ResumeParser after a suspension, and tracks suspended_ and finished_ itself. On XML_STATUS_ERROR it throws "is damaged: its content is not valid XML". None of this checks how much XML has been read or how long a tag is, which is the gap.

The workbook readers already go through a shared bounded XML reader, which I'll include from items/bounded_xml.h. Writing the same checks a second time inside ods_sheet would leave two copies of the limits that could drift apart. So I'll make ods_sheet derive from bounded_xml::handler and hold a bounded_xml member named xml_. The static callbacks become the virtual overrides start, end and text. They receive the local name as a string_view and can use the members directly instead of going through `s.`. The loop in next reduces to calling xml_.parse() until row_ready_ is set, returning nullopt when parse reports the content is finished. When a non-blank table-row ends, end sets row_ready_ and calls xml_.pause() instead of XML_StopParser. The repeat handling that copies row_ for repeats_left_ stays as it is.

The bounded reader takes a name and a part. I'll give ods_sheet a public `part` constant, "content.xml", so the error text says "its part content.xml". The caller can then drop its private ods_content constant and use ods_sheet::part both for opening the archive entry and for the "has no" message. content_, name_, parser_, suspended_ and finished_ all leave the class, along with the includes of cstring, new, items/error.h and expat_parser.h. The constructor gains a const xml_bounds& argument. I have to be careful with the initialiser: xml_ takes *this, so it must be constructed from a handler base that is safe to reference. Nothing in the constructor should parse yet.

Both call sites need bounds. The ods_tables pass uses bounds.input_bytes with bounds.xml_tag_bytes. open_sheet uses the same limit it already passes to zip->open, together with options.limits.xml_tag_bytes. That keeps each pass held to the byte ceiling its entry was opened with.

Edge cases stay where they were. An empty table list still works, because with no table in_table_ never becomes true and next simply reads through to the end. Blank repeated rows only advance sheet_row_, capped at most_rows. The "s" element's repeat count is still clamped to field_limit_ + 1. Whether bounded_xml reports the final empty chunk the way the old finished_ flag did needs a look, as does the exact wording of its error message. The existing Ods test expecting "its content is not valid XML" has to change to the part-named wording.

Tests should pin down two things. First, the damaged-content message now names content.xml. Second, a hostile .ods is refused in both passes: an oversized tag or too much content in the rows, as well as in the table-name pass. The refusal should be the same one a workbook part gets under the same limits, while an ordinary sheet with keyword and gid columns still reads normally.